A plain passive FTP upload currently waits for the server's preliminary reply to STOR before it sends any file data. That costs a full round trip on every upload, which adds up on high-latency links and with many small files. The upload's first bytes should go out together with the transfer command. A server that refuses the command must still raise its error as before, with nothing left half-running and the client no longer busy.

Today RunTransfer opens the data connection, sends TYPE A for listings, and then calls Exchange(command). That sends the command and blocks on its reply. Only after the 150 does StartMoving set the stream to position 0 and start pushing bytes. For a plain passive upload the data connection is already open before STOR goes out, so nothing stops us writing into it early. I'll split the exchange: send STOR as a due command with the success rule, let the upload push what the socket takes at once, then take the reply. In this new step I flush the queued commands, read one buffer from the stream and do a single SendOn. Whatever it accepts is recorded as sentAhead_ and counted in bytesMoved_. StartMoving then resumes from sentAhead_ instead of 0. I'm not looping or blocking, because the server only reads the data connection once it runs the command, and a blocking send could stall against a server still thinking.

The edge cases follow from that. Active mode has no data socket yet, and a TLS data connection's handshake waits for the 150, so both skip the early send. The same goes for an empty stream or a send that takes nothing. In those cases sentAhead_ stays 0 and the old path runs, which is why RunTransfer resets it on every transfer. A refused STOR still raises through TakeReplyOf in the Preparing phase, and the server closes the data connection unread. The header comments for SendCommand and ReadReply need tightening to say a sent command's reply stays due. Tests should pin down two cases: early data arriving before the 150 still gives the full, correct file, and a 553 is raised with Busy() false afterwards.